Callers of the native UI controller can only find out what happened to a showing by parsing log lines and counting onWindowShown and onWindowHidden calls. That is fragile. Nothing tells them why a bar went away: a hide, another client destroying the border, a lost X connection, or an unplugged monitor. Nothing reliably ties a late report to the showing it belongs to. A build failure can only be seen in a log string. We want structured per-showing reports that say when a showing starts, is shown, hides (and why), fails or ends. The existing log output must stay exactly as it is.

Today the controller reports through onWindowShown, onWindowHidden, onStopScreenShareClicked and printf-style onLog. startUIThread runs createWindows on the "nativeui" thread, then clears _visible and sets _threadEnded. The caller learns nothing about which showing a report came from. It cannot tell a hide after the border was destroyed from a hide after the connection dropped, except through wording like "X connection lost:". It cannot tell a failed build from an ordinary end except through the error line.

I want a structured report beside the existing ones. It should be a virtual on the callback with an empty default, so existing implementations keep compiling and log output stays exactly as it is. Each event carries a showing number, incremented once per UI thread started, so late events of an earlier showing can be told apart. A new enum of hidden reasons is needed, and Hidden events must go out right after onWindowHidden. Putting that pairing in one helper is simpler than patching every hide site separately. The Started event fires on the owner thread before the UI thread launches. When createWindows fails, the thread reports Failed with the saved error text instead of Hidden, and Ended is always its last report. The Failed line is only valid during the call, so recorders must copy it. I could make the log sink itself carry a tag, but that would change the log lines, which tests and callers depend on.

Some edge cases need care. A connection lost after the bar was shown must come out as Hidden with ConnectionLost, not Failed. Per-showing state such as the failure text and the teardown reason has to be reset at the start of each thread, because the controller is reused and the next show reconnects.

The test callback needs to record events apart from its classic reports, wait for a given kind, and clear events along with reports. In these tests I pin down several sequences. An ordinary show and hide, after the log checks, yields exactly Hidden then Ended for showing 1 with reason Hide. A border destroyed by another client ends with Hidden carrying Destroyed just before Ended. A build without an ARGB visual yields Started, then Failed carrying the "XMatchVisualInfo(): No 32-bit TrueColor visual:" line plus the display, then Ended. While I am in this file, I also join one wrapped children[i] assignment onto a single line.